When the program saves a keynote file that it holds open and locked, the save closes the file and puts the new copy in place. For a moment the project is left unguarded, and another program can take it for writing. The save should keep the project locked from start to finish, and the program should still hold the new file afterwards.

At present WriteKeynoteFile writes a temporary file next to the target, closes it, and calls ReplaceFile. The caller's own handle on the old file is not involved. So a caller that holds the project open under lock has to let go of that lock for the swap, and in that gap another program can grab the file. I want an optional holder parameter, defaulting to null, so existing callers behave as before. When a holder is passed, I flush the temporary file instead of closing it. Then LineFile::MoveTo puts it in place while it stays open and locked, passing holder->Locked() so that our own lock on the old version does not block the swap. Finally I move the file into the holder.

This relies on LineFile gaining move operations, a public Flush, MoveTo and Locked. If the flush or the move fails, the holder must be left exactly as it was. The temporary file is closed and removed, and a failed removal is ignored on purpose. The return values now marked [[nodiscard]] need explicit casts on these failure paths. A test should check that the project stays locked to other openers across a save and that the holder then refers to the new content. It should also check that a failed replace leaves the holder open on the old file and leaves no temporary file behind.